With "When done" set to "Close Kestrova", the window closes itself once a batch finishes. When it does, the files that failed should still be in the saved list at the next start, each with its failure reason, and the list should be marked as closed after a batch. A close the user makes should still leave nothing behind. Otherwise people who run batches unattended have no record of which files failed or why.

The existing tests in this fixture already cover two cases. A close the user makes leaves no saved list. A batch registered for restart keeps its list under an id such as "0000000000000009-00000001". What the tests don't cover is the window closing itself because the WhenDone setting, a REG_DWORD in the settings key, is 1, meaning Close Kestrova. That close probably goes through the same path as a user close and discards the list. It should instead persist the list with a ClosedAfterBatch state and keep each row's Failed flag and Reason. I'd rather tell the two closes apart by why the close happens than save on every close, because saving on every close would break the user-close expectation.

For the test, I set WhenDone to 1, copy the corrupt.webm sample in as broken.webm so the conversion reliably fails, and record SavedListId() before dropping the file and clicking Convert. Then I pump messages until the handle is no longer a window, with a 60-second deadline so a hang fails the test instead of blocking it. After that the test asserts four things: the window closed itself, Load finds the list under that id, the state is ClosedAfterBatch, and there is exactly one row, named broken.webm, marked Failed, with a non-empty reason. The reason text depends on the decoder, so I check only that it's non-empty and don't pin it to a particular message.